The player panel's transport and volume buttons are labelled with Unicode symbols and emoji: previous, play, pause, next, shuffle and speaker glyphs. On systems whose fonts lack these glyphs, the buttons show empty boxes or nothing. Even where they render, they can look inconsistent with the rest of the Qt interface. The buttons should use the platform's native media icons so they always render and match the current style. Shuffle should carry a readable text label instead of an emoji. The mute button's icon should still reflect whether the volume is zero.

Right now TPlayerPanel creates FPrev, FPlay, FPause and FNext as QPushButtons whose only content is a glyph string such as "⏮" or "▶". FShuffle and FMute come from MenuButton with "🔀" and "🔊" as their text. RefreshDisplay then swaps FMute's text between "🔇" and "🔊" depending on whether FPlayer->Volume() is 0. All of this depends on the font having those code points. The emoji ones in particular often fall back to tofu or to coloured glyphs that clash with the widget style.

QStyle already provides standard pixmaps for exactly these actions: SP_MediaSkipBackward, SP_MediaPlay, SP_MediaPause, SP_MediaSkipForward, SP_MediaVolume and SP_MediaVolumeMuted. Using style()->standardIcon gives icons that exist on every platform style and follow the theme. Bundling custom icon resources would need new assets, so I'd rather lean on the style. I need to include QStyle.

The transport buttons get the QPushButton constructor that takes an icon and an empty string. QStyle has no shuffle icon, so FShuffle gets the short text "Случайно" and keeps its tooltip and checkable state.

FMute is built with empty text. In RefreshDisplay I switch from setText to setIcon and choose between the muted and normal volume icons using the same Volume() == 0 condition. Until RefreshDisplay first runs, FMute has neither text nor icon. Probably RefreshDisplay is called during construction, but that still needs a look.

MenuButton presumably only sets text and a tooltip, so an icon set afterwards should display. I should check that it doesn't force a text-only tool button style. FFavourite keeps its heart glyphs for now. A test should check that the transport buttons have non-null icons and empty text, and that FMute's icon changes when the volume goes to 0 and back.